The platform's setup code assumes SQLite, so pointing it at a PostgreSQL database fails. The activity and topic seed inserts use a `desc` column that PostgreSQL rejects unquoted, and the bench keyword insert uses SQLite-only syntax. Two processes started together on a new PostgreSQL database can both seed it, which would duplicate or clash on rows. If startup fails, it must not try to delete a server database as if it were a local file. Seeding and bench keywords should work on both engines, and restarting should add nothing twice.

Today the seeding helpers write SQL that only SQLite accepts. SeedActivities and its topic loop name a column `desc` bare in their INSERT lists. SQLite tolerates that, but in PostgreSQL `desc` is a reserved word and the statement fails to parse. AddBenchKeywords uses "INSERT OR IGNORE", which PostgreSQL has no form of. PrepareDatabase decides whether the database "existed" by asking the filesystem about the path. For a PostgreSQL connection string that answer is false, so the failure path, which probably removes a freshly created file, would treat the server database as something it made and may try to remove it.

The fixes are small. I quote `"desc"` in both INSERTs, which is standard and works on both engines. For the bench keywords I use "ON CONFLICT(id) DO NOTHING", which SQLite also understands, so one statement serves both. The other store code is moving the same way: contest_states uses ON CONFLICT … DO UPDATE, and AddUser uses ON CONFLICT(name) DO NOTHING RETURNING id. I keep to one SQL dialect rather than branching on the engine. In PrepareDatabase I count a PostgreSQL target as always existing, using EngineOf(path). The operator owns that database, and a failed seed is one transaction that rolls back anyway.

The harder part is concurrency. SeedStore returns early when the store already looks seeded, and that check probably happens before the transaction. Two processes starting on an empty database can both pass it. On SQLite, WriteTransaction's Begin takes the write lock, so the second process waits for the first. On PostgreSQL, a plain transaction does not serialize two seeders. Inside the transaction I therefore take pg_advisory_xact_lock with a fixed key pair, then repeat the IsSeeded check. The later process blocks until the earlier one commits, sees the seed and returns. Its WriteTransaction then rolls back on destruction, which also releases the advisory lock. I use the transaction-scoped lock rather than a session lock so there is nothing to unlock by hand. I give it a first key distinct from LockUser's key of 1 and probably from the schema upgrade's lock. That key choice still needs a check against the other lock users. Repeating IsSeeded is harmless on SQLite.

Edge cases: the early return inside the transaction must not commit a half-written seed, and it does not, since nothing has been written yet. AddBenchKeywords run twice still adds nothing the second time, and its ids stay clear of the seed's.

Tests should pin down several things. Activities and topics keep their description text after seeding on both engines. Running the bench keyword setup twice leaves exactly `count` bench rows. Two processes seeding the same empty PostgreSQL database end with one copy of the accounts and activities. A failed PrepareDatabase against a PostgreSQL target leaves the database alone, while a failed run on a new SQLite path still removes that file.